Rebuilding a book after a load runs MendAfterRebuild, which walks the whole tree in pre-order looking for marks and cut nodes. Most books have neither, so that walk is wasted on large books. We need a cheap way to tell whether any node carries given flag or view-state bits, so the walks can be skipped. It must be tested, including after node removal.

Today MendAfterRebuild may walk the tree with FirstRoot/NextPreOrder to find where the marks sit, and it always walks it again to strip stray marks or cut state. For a book with no kFlagMarked and no kStateCut anywhere, both walks find nothing. I am adding AnyWith(flagBits, stateBits) to Book. It makes one pass over the node store and reports whether any live node has a matching flag bit or state bit. The header promises this is far cheaper than a tree walk. MendAfterRebuild calls it once and skips both walks when it is false. I prefer this to keeping a running count of marks, because a count would have to be kept right through every SetFlags, SetState and Remove.

The weak spot is freed slots. A removed node must no longer count, or the skip never fires after a delete. The test in this file has to pin that down. It checks that AnyWith is false before any cut state is set and true after SetState sets kStateCut. It also checks that kStateBold does not match when only cut is set, and that a flag alone (kFlagSortType with state bits 0) is enough. Last, it checks that after Remove(d) nothing matches any more.